The connection can answer a single-value question only by opening a row set or by using the probe, and the probe takes no parameters. There is also no cheap liveness check that skips reading the probe's row. Readers that need one scalar per call, such as the latest value for a tag, pay for row-set machinery and may re-prepare statements. I want a parameterized single-value read that reuses its prepared statement, tells "no row" apart from "a Null value", and raises on a dead or closed session. I also want a liveness check that shares the prepared probe and raises the same way.

Today ConnectionImpl::probe lazily prepares m_probe, re-preparing it when the text changes or the handle is invalid. It then executes, skips forward to the first result that has columns, fetches one row and closes the cursor. It returns an empty Variant when there is no row, so "no row" is told apart from a Null value only by Empty versus Null. Parameterized statements already live in cachedStatement's LRU cache, bounded by PreparedStatementLimit, but only executeCached uses them, and that discards any rows.

I plan to split probe into two parts. probeStatement will own the prepare-or-reuse logic, and a shared readFirstValue helper will return std::optional so a missing row stays distinct from Null. ping will execute the probe statement and close its cursor without fetching. firstValue will take its statement from cachedStatement, set the parameters, and read the first value through the same helper. I don't want a second statement cache, because reusing the LRU keeps the prepared-handle budget in one place. The public Connection methods first call dbc(), so a closed connection throws DbError before reaching the impl. This probably pairs with the source reader's new statement cache, which binds placeholders once per statement shape.

The test needs to pin down several things. Repeated firstValue calls with the same text add no COM_STMT_PREPARE, and a new text adds exactly one. A Null column still comes back as a present optional, and a missing row comes back as none. ping and probe share the one prepared probe. After killing the session, ping and firstValue throw DbError, and ping also throws after close().